When a first sync is killed outright (SIGKILL or a power loss) while it is still fetching, it has already moved some skill folders into place that the manifest does not list yet. Today the next sync treats those folders as foreign and moves them to the trash with a "Moved …" line, even though this same machine wrote them. The next run should recognise them as its own, keep the trash untouched, say nothing, and end with the same skills folder a clean sync produces.

Right now the clean-up judges ownership only by the manifest. When a sync dies before it writes the manifest, the folders it already placed look untracked, so the next run sends them to the trash and prints a "Moved … entry/entries" line. The fix I'm making is a per-machine record of what the syncs here wrote. Each entry captures a folder's items so a later run can check the folder is still unchanged, and clean-up removes such folders without using the trash. The existing HostileRegistry expectation shifts with this: its alpha folder is now proven by the record, so stderr should be empty and no trash should exist. I prefer this to trusting whatever the manifest or the folder name says, because a repository can commit a forged manifest. The record lives with the registry data under home, not in the repository.

The interrupt test I'm adding needs to cover kills at several moments. I set a content latency knob so fetches are slow, spawn the sync in codex mode, and wait until at least 1, 4 or 9 skill folders exist. Then I kill the child and assert that fewer than kSkills are present, so the kill really landed mid-fetch. After clearing the knob, the next sync has to exit 0 and print no "Moved". The trash directory must not exist, the snapshot must match a reference project synced cleanly, and leftovers must be empty. Each round uses its own project directory.